The summary window's screens (error scan, scan complete, error fixing, fix complete) only work from a folder on disk. The skin definition has to be written out as "Skin.ini" into a work folder, and the caller has to find the scan movie and pass its path in. We want the built-in skin to be usable straight from the embedded resources with no folder at all, and a user skin folder to stay optional. Its pictures come first when it is given, the built-in ones fill in the rest, and the scan animation comes from the same source.

Today every Summary screen entry point takes a plain std::filesystem::path skinFolder. ShowErrorScanScreen also takes a QString moviePath that it hands to CAnimationHost::putMovie. Under CMainSkin, InitialiseFromSkin extracts the "SKININI" resource into workFolder, checks that the file is there, snapshots it and removes it again. So the summary screens are built against that temporary folder, and the movie location is worked out somewhere else and passed down. That round trip through disk is what we want to get rid of.

The main skin is moving to a skin-source layer. LoadSkinDefinition takes an optional folder, LoadNamedImage resolves a picture, and LoadScanAnimation yields the movie. CMainSkin inherits from Summary, so Summary's signatures have to follow. I change BuildSummaryScreen and the four Show…Screen methods to take const std::optional<std::filesystem::path>&. No value means the built-in skin alone. I drop moviePath and let ShowErrorScanScreen ask skin::LoadScanAnimation(skinFolder) itself, so the animation comes from the same source as the pictures. That needs the SkinSource header. One option would be to keep moviePath and have callers resolve it, but then every caller repeats the lookup and could pick a file from a different skin than the pictures. Another would be to encode "no folder" as an empty path, as CSubMainSkin::Build still does, but an optional says it plainly. I keep the empty-path form only at the panel boundary, via value_or, until that class is converted too.

The existing comment in ShowErrorScanScreen still holds: if putMovie rejects what LoadScanAnimation returns, for example when no animation is found, the movie is left out and the scan carries on. I should still check that putMovie takes the type LoadScanAnimation returns, probably a byte array given the test comparison, and not only a path. The header comment needs rewording to describe the folder-first, built-in-fallback rule and the animation source. Every caller of ShowErrorScanScreen and the others probably passes a moviePath or a plain path today, and those call sites need a look.

A test should pin down that with std::nullopt and each built-in skin root selected, three things match the embedded resource for that skin: the definition loads, a named picture such as Autoscan_unchk.gif matches, and LoadScanAnimation returns exactly the embedded animation bytes. It should also check that the definition differs between skins, for instance that BUTTON_SCAN exists only in the full skin.